Two test files each carry their own private generator of non-repeating byte noise. The copy-range tests use a helper in an anonymous namespace with a fixed start of 99. The CLI long-copy test uses a lambda with shared mutable state. The duplicated generators should be unified into one shared test helper that callers seed explicitly, so that each test's bytes are reproducible and independent.

The copy-range tests define `noise(n)` in their anonymous namespace. It runs a linear congruential step (multiply by 1103515245, add 12345, take the top byte) from a hard-coded state of 99. The CLI test has the same arithmetic in a lambda that captures `state` by reference, starting at 12345. So in that test, the tail's bytes depend on how much noise the replacement drew first. I want one declaration in the shared test-support header, `noise(std::size_t n, std::uint32_t seed)`, returning `fixture::bytes` and defined next to `capture_trace`. Taking the seed by value lets the function advance it as its state without keeping anything between calls.

In this file I delete the local helper and pass 99 at both call sites. The first byte run then starts exactly as before, since each call used to begin fresh from 99 anyway. The CLI test passes 12345 for the replacement and a separate seed, 54321, for the tail. That means the tail no longer continues the replacement's sequence. This is fine, because only non-repetition matters there.

The local helper and the new shared one share a name, but the shared one also takes a seed. Leaving the local one in place would keep a second generator under the same name, which is why it has to go.

The existing tests already pin the behaviour: exact landing of the copied head, middle, and tail on every path, and a short read past the end.